The grid and the tree both copy the same group of list properties into their statement settings, field by field: list fields, filter, custom order by, limit and the MySQL flag. The two copies can drift apart when a property is added or renamed. The grid and the tree should fill these shared settings from one place and build the same statements as before.

In TdbStringGridEx::buildSearchStatement I fill a kestro::SearchSettings field by field. Some fields belong only to the grid: general table, parent table and id, offset, the role data filter and the role. The rest is the list group: dbListFields, dbFilter, dbCustomOrderBy, dbLimit and isMySQL. TdbTreeView::dbExecute copies that same group into kestro::TreeSettings by hand. SearchSettings and TreeSettings both derive from kestro::ListSettings, so I want one protected listSettings() that returns a filled ListSettings. Each caller then assigns it into the base part of its own settings through a cast to ListSettings&. I declare it in the shared base header. A free helper that takes a reference would also work, but a member reads the properties directly. I also want it to be usable as the settings the grid and the tree share.

Order matters. The base assignment overwrites the whole ListSettings part, so it has to come first, before any subclass field is set. If ListSettings holds a field that the old code never copied, that field now takes the default from listSettings(). I still need to check that this is harmless. A test should build one grid statement and one tree statement with the same filter, order, limit and fields, and check that the SQL is unchanged on both MySQL and non-MySQL.